The adapter lock on an EEPROM image file is named after the file's name. Two different paths to the same file therefore take two different locks, and two runs can change one EEPROM at once. Two different files with the same name in different folders would share one lock. The lock, and the EEPROM name shown to users, should follow the file itself, meaning its device and inode, so that every path to one file means one EEPROM and one lock.

Today the test fixture's board expects the lock at locks/romwright-eeprom.bin.lock, a name built from the file's base name. The site test expects eeprom_name to return "e.bin" or "f.bin" in the same way. Any hard link, symlink or other path to the same image would give a different name, and the lock would not keep two runs apart. Other code needs to be changed so that the EEPROM name of a file function is its st_dev and st_ino, joined with a dash. I'll check how an in-memory EEPROM is named there. The site test expects a zeroed stat ("0-0") for it, which probably needs a look.

Resolving the path with realpath would be another option, but it misses hard links. Device and inode name the file itself, so I go with stat. In the fixture, lock() becomes lock_of(eeprom()). lock_of stats the file and builds locks/romwright-DEV-INO.lock, so tests can also name the lock of a second file in the board's folder. The site test works out the expected names the same way from the real files, shared and own, instead of hard-coded strings.

The directory-listing helper that safe_write tests keep privately as backups_in moves into the shared header as files_in. Lock tests will need to list the lock folder too. That means adding dirent.h, sys/stat.h and algorithm to the header. Tests should pin down that two paths to one file share one lock and that the lock name comes from the inode.